The view and file command tests drive the command table with bare numeric ids such as 37836, 55508 and 55500. A reader cannot tell which menu entry a number means without looking it up. A mistyped id would also quietly exercise a different command. The other test suites have the same problem with ids and with CH2 mode numbers.

The tests should name each command, such as search, last line, clear display, new log and print, so they read the way the menu does. The ids dispatched should stay the same as today, so behaviour is unchanged.

Today this test file calls table.dispatch and rows.dispatch with literal integers, and checks hasHandler and isEnabled against a literal list. Comments and test names give some of the meaning. The search tests dispatch 37836, and the fast-display test pairs 37836 with 37835 and expects the search and last-line refusal messages. Nothing in the file ties a number to a command, so both the reader and the compiler have to trust the digits.

The cause is simply that the command ids were never named where the tests use them. The fix I want is to include the shared command-id header and replace every literal with its cmd:: name. The mapping follows from the tests themselves. 37836 is Search and 37835 is LastLine. 37833 is FirstLine, paired with LastLine in the first/last/redisplay test. 55507 is Redisplay, 55508 is ClearDisplay, and 55500 through 55505 are NewLog, OpenLog, SaveLog, SaveLogAs, PageSetup and Print. The printing test dispatches 55504 and 55505 on the scripted rows and counts one page setup, which fits PageSetup then Print. The other suites being converted in the same sweep use names like cmd::LastLine and cmd::Print for the same numbers, which probably confirms the mapping, though I should check each constant's value in the header rather than trust my reading.

I considered defining local constants in this file. That would leave every suite with its own copy and would not catch drift between the tests and the table. One shared header is what the other test files are switching to as well. The ids must stay plain ints, or convert to them, because the code passes them to dispatch, hasHandler and isEnabled as int and streams them into failure messages with <<. An enum class would break those loops without casts, so the names are probably constexpr ints or an unscoped enum in namespace cmd. I need to confirm that before relying on the braced initializer list in EveryRowIsThereAndEnabled, which is declared as int id.

The loop in EveryRowIsThereAndEnabled covers eleven entries today. After the change it must still list the same eleven, in an order that matches the original, so the coverage does not shrink. The line gets long, so it wraps over two lines. Failure output keeps printing the numeric id, which is fine and even helpful next to the named list.

Nothing in the behaviour changes. Button and field lookups like "401", "201" and "217" are dialog control names, not command ids, so I leave them alone. Expected message texts, call sequences such as "scroll:12" and the answers queue stay exactly as they are. The new include goes at the top alongside the existing app headers. Other suites move to cmd:: and Ch2Mode names in the same sweep, and the settings tests move their child and click helpers into a shared support header. Those are separate edits, but they all depend on the header existing with these names.

The tests themselves are the check. They should compile against the header and pass unchanged, which pins down that each name equals the number it replaced. If any constant were mapped wrongly, a refusal message, a scroll sequence or a missing handler would show it at once. I will build and run this suite and the other converted suites together after the header is in place.